The tooltip of a container's title lists the shortcuts inside it, but it gets their names and membership from the on-screen labels. The label can lag behind or disagree with what is stored for the shortcut. The tooltip should show each shortcut's stored caption and decide membership from the stored container, so it always matches the saved data.

Right now updateTitleTooltips walks linkLabels() and, for each slot that exists and is visible, checks whether the label's Container() is &grpBorder[Index]. It then adds the label's Caption() to the list. The label is only a view of the shortcut, though. Its caption and its holder are copies that other code has to keep in sync, and the record in links() is what gets saved. When the two drift apart, the tooltip shows a stale name or puts a shortcut in the wrong container. Other container code (the item menu, detaching, deleting) is moving to the record too, so the tooltip should follow it.

I keep the Visible() check on the label, because visibility still belongs to the view. Membership comes from containerOf(j) == Index, and the text comes from links()[j].Caption. Probably j can go past the size of links(), as DetachContainer guards with j >= s.links().size(), so exists(j) needs a look to see whether it covers that. A test should give a container a shortcut and then check that the tooltip lists the recorded caption. The workspace check that compares labels against their records should stay clean.